In the conventional zone editor, the zone memory map is hard to reach. Right-clicking the editor gives no pop-up menu offering it, and the action has no readable label. It should appear in the editor's pop-up menu with a proper label, built from the same message texts as the menu bar's memory-map entries. F12 should open it from anywhere inside the editor. All of this should apply only when the memory-map switch is on. The menu bar's channel memory map must keep working, and opening the zone editor must not add a menu of its own to the menu bar.

Today CConvEditView builds a memMap action whose handler opens ShowImageWindow on the zone's offset with the conventional header size. It attaches the action with addAction, but the action gets no text, and the widget's context-menu policy is never set. So the action is live only through its shortcut. Nothing offers it on right-click, and it is not tied to ctx.ws.switches.memMap. I want the action labelled "%1 (%2)" from MenuLabel of messages 228 and 378. That matches how the menu-bar entry pairs 228 with 376. I want its visibility to follow the memory-map switch, and the policy set to Qt::ActionsContextMenu. The widget's own action list then becomes the pop-up, with no separate QMenu to keep in sync. I also drop the fixed resize to 560×360. The editor is found through the frame with FindEditor and gets focus when the frame is activated, so it probably sits inside the frame, and a hard-coded size there fights the layout.

One edge case is visibility. A hidden action drops out of the actions-context menu, but Qt may still fire its shortcut. Whether F12 should stay dead with the switch off needs a look. Another is that F12 must work with focus on a child widget deep in the editor, not only on the view. The action's shortcut context therefore needs checking.

The test turns the switch on and creates a zone with one record. It first checks the menu-bar channel map caption for channel 2. Then it opens the zone editor and asserts three things: the ActionsContextMenu policy, exactly one visible pop-up entry with the expected label, and an F12 press on the focused child opening a window whose title names zone 1. Finally it confirms the menu bar has no "&E376" menu.